MainWindow's implementation keeps stored-state and network-settings code in the same file as connection handling, status polling and the log pane. This makes the file hard to navigate. The wanted outcome is that each dialog-related concern lives in its own source file, with no change in behaviour.

The main window source holds two small pieces of dialog logic that do not belong to the connection and status code around them. One is requestSavedStates, which emits the stored-states query with MODE_STATE_LIST. The other is handleNetworkSettingsFromDevice, which only re-emits networkSettingsFromDevice. The states work already lives in a separate states source that has on_loadStateButton_clicked, so requestSavedStates belongs there. The network source already has loadNetworkSettingsFromDevice and handleNetworkSettings, so the device handler belongs there. I move both bodies unchanged. They stay members of MainWindow, so signal connections and callers keep working.

The header needs matching work. I regroup declarations by the source file that defines them: refreshControls and requestStatus stay with the main file, and the states slots, buttons and members move to the states group. This is a pure move, so no test should see any difference. Queries for stored states and the forwarding of device network settings should behave exactly as before. The build still needs a check that every source is compiled and that none is defined twice.